Right now the only thing that understands a statement balance typed as text is the command-line reconcile path. A balance window is coming, so that parsing needs to live in the ledger code where both can use it. It should also accept how people actually write yen: full-width digits and commas, the Unicode minus sign, and a trailing 円.

Today `yenOf` in the reconcile command trims the text and checks it against a pattern: an optional "-", then either digits grouped in threes with commas or one to fifteen plain digits. It then strips the commas and rejects any magnitude of 10^15 or more. Its input is ASCII only, so "１２３，４５６", "−300" or "1,200円" fail. I'm moving this into the ledger namespace as `parseYen` and declaring it next to `yenText`. That way the CLI and the upcoming reconcile window (MainWindow opens it) share one definition instead of each keeping its own copy.

Before the pattern check, I apply NFKC normalization. That folds full-width digits and commas. Then I map U+2212 to "-", trim, chop one trailing 円, and trim again. The grouping pattern stays strict, so "12,34", "1.5" and "--1" still fail. A test should pin down all of these cases, plus the empty string, "abc", and the sixteen-digit "1000000000000000". That last one is over the fifteen-digit plain form and carries no commas, so the pattern rejects it.